On a small screen, such as 1280 × 800 with a panel, the transfer window opens at its preferred size and can run off the screen edges, so parts of it cannot be reached. It should open wholly on the screen it appears on, and Escape should close it, as users expect of such windows.

On its first showing, QtTransferWindow::OnShowing sets shown_before_ and calls FillEmpty and then SetKind, so the window takes its preferred size and wherever the system places it. On a short screen the frame then extends past the bottom of the available area. I plan to use the screen's availableGeometry on that first showing. I shrink the size to fit the room, leaving some margin for the frame and title, but never below minimumSize. Then I centre the window on its parent, or on the room if there is none, and clamp the top-left so the frame stays inside. When the window is wider than the room, the minimum size wins and the left edge clamps to room.left(). Escape needs a QShortcut connected to close, added next to the other shortcuts in ConnectControls.

The test should show the window and check that the frame's left and top are at least the room's left and top, and that its bottom is no lower than the room's bottom. It leaves out the right edge, because the test screen is probably no wider than the window's least width. It then presses Escape and expects the window to be hidden.